The least-wind search gives answers we cannot trust. It bisects for the smallest factor on the reference wind at which a pattern is "sustained", as if gaining energy rose steadily with wind. The designed patterns fly fixed schedules, not repeating loops, so the mean gain depends on the window and can turn from gain to loss and back as the wind rises. A single bisected "least wind" can land in any of those bands. I want the energy gain and survival across a range of winds, with the lowest wind that both gains and survives, and results that do not depend on the thread count.

Today `min_wind` bisects a factor on `U_ref` down to `resolution`. A trial counts as `sustained` when it flies N cycles without a fault or sea contact and loses no more than a `tolerance` share of energy over the last N/2 cycles. `scaled` multiplies `p.U_ref` directly, so the answer is tied to whatever reference wind the params carry. The MinWind tests in this file build on that model. One expects circlezoom to need no wind, with `least.factor` equal to 0. Another expects `least.U_10` to stay within `2 * resolution * U_ref` across several reference winds. A third checks that cancelling ends both `wind_trial` and `min_wind` with "cancelled" after at most one round.

The model is wrong because gain is not monotone in wind. I am replacing the bisection with a fixed grid of factors from 0 to `factor_max`. Each trial flies a settling cycle and then a window of cycles, and records the mean `dE_cycle` and whether the bird survived. Each bracket where the gain changes sign gets halved `halvings` times. The factor now applies to `base_reference_wind`, which falls back to the upwind default when `U_ref` is not positive. Trials run from a fixed list that any number of threads take from in turn, so the table is the same whatever the thread count. I considered refining the bisection instead, but any bisection still assumes a single crossing, which is exactly the assumption that fails.

`resolution`, `sustained` and `least`-as-bisected stop meaning anything, and the new `MinWindSearch` and `WindTrial` no longer have `resolution` or `sustained`. The three MinWind tests here therefore go, and the fuzz and param-file tests remain. Replacement tests still need writing. They should pin down that the table is identical at one thread and at many. They should check that cancellation still returns "cancelled" promptly, since the flight loop checks the flag every 4096 steps. They should also probably check that a windless, drag-free circlezoom holds its energy within `tolerance`.